The date paid printed on a filing is taken again from the certificate's raw date field. It can disagree with the date the monthly filing actually used to decide that a line belongs to the month. The filing should print the same paid date that selected the line, so every printed row matches the month it is filed under.

Today FilingLayout::text builds the "datePaid" source by reading value(r, r.line->dateField), converting it to a date, taking its startOfDay and formatting it. The format defaults to dd/MM/bbbb when the field sets none. MonthlyFiling already works out a `paid` date for each line. It uses that date to drop lines outside [first, next), so the filing and the printout each read the date on their own. Whatever MonthlyFiling does to arrive at `paid` never reaches the text. The fix is to carry that date on the row: MonthlyFiling pushes `paid` as a new member of FilingRow, and the layout reads r.paid instead of re-reading the column.

I prefer this to repeating the same derivation inside the layout, because one value then drives both filtering and printing. Every place that builds a FilingRow must now supply the date, and I should check any other constructors, tests included. The attachment code that fills PaidDate probably wants the same source, and I still need to look at it. The formatting default stays the same. A test should use a line whose raw date field differs from the date MonthlyFiling picks, and check that the printed datePaid equals the date that placed the line in the month.